The design-page tests have grown repetitive. One test checks that a stop frequency not above the start leaves the design untouched. Another test, which drives every button into that same stop, already checks that nothing opens and nothing is saved. A separate manual-design test overlaps with other coverage. The setup code also spends several lines on each record field. I want the stop-below-start case checked in one place, with the same guarantee that the parts and the response stay as they were. Setup should be terser, so the suite is quicker to read and to maintain.

Today StopNotAboveStartLeavesTheDesignUntouched designs once and keeps a copy of the record. It then designs again with width "5k", stop "1k" and intervals "100". It checks the dialog text, that Bandwidth became 5000, that Nints did not change, and that C, R, Gain and Freq match the copy. Further down, ButtonsDesignFirstWhereTheyShouldThenOpenTheirPage already pushes each button into a stopped design. It checks the navigator calls, one dialog for the buttons that design, and no save requests. So the stop path is exercised twice, and the second test already has a stopped fixture for every button.

I want to fold the remaining guarantee into that loop. After each stopped attempt I'll assert that the record's R equals OpeningDefaults().R and that Gain equals OpeningDefaults().Gain. If the analysis runs after the stop, the Gain check fails, and its message will say "analysed after the stop". This works because the stopped fixture starts from the opening defaults, so those defaults are the "before" state and I don't need to copy the record first. Checking R stands in for the parts and Gain for the response. That is lighter than the old four-array comparison, but it still catches both a synthesis and an analysis that slip past the stop. I'll reword the comment above the loop to say that the message belongs to the use case and that the parts and the response stay unchanged.

Folding the checks in loses some of what the standalone test pinned: the exact message text, and that the width read before the stop check is still stored. Both probably need to be covered where the use case itself is tested, and I should confirm that before deleting. The same goes for ManualDesignKeepsTheUsersParts, which checked that an open C1 is raised to the 1e-13 floor and that a manual design analyses to a lowpass. I'll make sure that behaviour is covered elsewhere rather than assume it is.

The other edit is cosmetic. In the family/option loop, setting Family, Bandwidth and Apass becomes one comma-separated statement. The same style is going into the shared test helpers, where DistinctSession drops its std::tie tuples, so <tuple> gives way to <algorithm> for std::max. SetLimit also moves out of the views context into the shared header, so every test file can use it. The analysis and synthesis tests get the same one-line treatment.

Finally, the suite should still build and pass with the two tests gone. The extended button loop has to hold for every case, including the ones that don't design: there nothing runs, so R and Gain trivially equal the defaults.